The doctor's report only gives bare means and a fixed verdict. It should show means with their spread, state the home threshold of the chosen guideline, and judge a treated patient on control, since a given treatment change if any. It should also flag when the verdict is only indicative and print weekly trends.

Today the text header offers TexteDixiemes, TextePourcentage, TexteProduits, and a TexteVerdict that takes a bare VerdictDomicile. That verdict cannot know which guideline's thresholds were used, whether the patient is treated, or whether the judgement covers only the readings since the last change of treatment. The report now lets the user pick a guideline, and Resume gains a sample standard deviation, so the wording has to follow. I'll have TexteVerdict take a Jugement, the SeuilsNorme, a treated flag and an optional date defaulting to empty. A separate TexteConfiance says why the verdict is only indicative. Folding that into the verdict string would make the verdict itself harder to read.

TexteMoyenneEcart prints "mean ± spread". With fewer than two values it gives the mean alone, and with none it gives a dash, because ecartTypeDixiemes returns nullopt below two. TexteSeuil gives "135/85 mmHg" style text for the header. TextePente formats a weekly slope with its sign and the unit passed in. Tests should pin the single-value and empty cases of TexteMoyenneEcart, as well as the sign and decimal comma in TextePente. Every caller of the old TexteVerdict signature also needs updating, probably in the PDF layout.